The program's own window icons (title bar, taskbar, Alt+Tab) are drawn separately from the program's .ico file, and they look worse. Their edges are jagged because the shape comes from a hard on/off mask with no alpha. The colour depth follows the screen, and the picture can drift from the .ico. The window also always asks for 16 and 32 pixel icons, so on a high-dpi monitor they are stretched. The window should show the same picture as the .ico, with smooth 32-bit alpha edges, drawn at whatever size the system needs for the monitor's dpi.

Today `application_icon(size)` builds each icon with GDI. It makes a compatible colour bitmap and a 1-bit mask, paints the shield into the mask with `paint_mark(..., true)` (black on white), fills the colour bitmap with black, and paints the full mark over it. `CreateIconIndirect` then joins the two, and the result is cached per size in a static map. This gives a 1-bit transparency edge, so the curved shield outline is stair-stepped. The colour bitmap has whatever depth the screen has and no alpha channel. The picture is also produced by `paint_mark` here, separately from whatever draws the program's .ico, so the two can differ.

The project already has a drawing of the icon for the .ico in `icon_image`: `draw(size)` renders it, and `icon_entry` turns that image into the bytes of one .ico entry. Feeding those bytes to `CreateIconFromResourceEx` with version 0x00030000 and LR_DEFAULTCOLOR gives an HICON at exactly the requested size, with the alpha kept. I prefer this to keeping the GDI path and switching it to a 32-bit DIB section. GDI paths and fills do not write meaningful alpha, so I would have to compute coverage myself, and I would still have two drawings of the same mark. Using one drawing for both the .ico and the window icons keeps them identical by construction.

After this, the mask-only branch of `paint_mark` has no caller, so I drop the `mask_only` parameter. `paint_logo` keeps calling it for the full-colour mark. I need `<vector>` for the entry bytes. `std::uint8_t` probably arrives through the icon_image header, but that needs a look. If `CreateIconFromResourceEx` fails, I return null and do not cache it, so a later call can try again. Callers such as the window class registration must cope with a null icon, which the system tolerates. The cached icons live for the process, as before.

The sizes also have to change. `TfrmMain::create_controls` currently sends WM_SETICON with 16 and 32, and that should go. Instead, the window class registration asks for `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON`. The main window then sets icons for its own dpi when it is created and when it receives WM_DPICHANGED. Those two places live elsewhere; here I only need `application_icon` to honour any size it is given.

A test should place the main window on a 144 dpi monitor and read its icons with WM_GETICON. The small icon should be 24 pixels and the big one 48, and `GetIconInfo` on each should show a 32 bits-per-pixel colour bitmap, so the alpha is really there. Checking more than one size also confirms that the cache is keyed by size and does not hand back a 32-pixel icon where 48 was asked for.